Refreshing a large table whose columns point at master tables is slow. Every row, and every master column in it, waits on its own look-up: the source id goes to the master's natural key and then to the target's id, one after the other. The outcome must stay exactly as it is now. Masters the target lacks still leave their rows out until they arrive, and a stop part-way must still end the run cleanly. What is wanted is for big tables to spend far less time waiting on these translations. Small tables should keep working as they do today.

In `osveziSplosno` each master column gets a `TMaster` holding a prepared `TPoizvedba`, `select <imePolja> SIFRA from <predpona><mTabela> where <mKolona> =:KODA`. `prevediKodo` turns a source value into a target id. It uses a per-run cache of translations already found, when `predpomni` is still on, and otherwise seeks the master DBF and runs that query. Misses are not cached, because the master row may be written later in the run. The row loop also calls `PripraviSeek` on the current and next row's raw field, so the seeks do not stall on memory. All of it still happens inline, row by row, so on a big table the loop spends its time waiting on lookups.

My plan is to compute the translations ahead of the rows in a helper, `TPrevodiNaprej`, on its own session. `prevediKodo` then asks it first, by record number, master index and value. If it has an answer, that answer is used. If not, the existing path runs unchanged, so a miss falls back to exactly today's behaviour. I considered widening the existing cache or prefetch instead, but that still serialises the database round trips with the row writes. Running the lookups in parallel is the only option that actually hides them. The helper needs to run the same query, so `TMaster` keeps its SQL text in a new `sql` field. The construction in the master set-up loop then fills every member explicitly. While the helper is active, the `PripraviSeek` prefetch is pointless, so I skip it.

A second session costs a login. Below `vrsticZaPrevodeNaprej` (1000) rows it isn't worth it, so small tables keep the current path untouched. Two more conditions turn the helper off completely. One is a master column with no field in the DBF (`d.st <= 0`). The other is a master that is the table being refreshed, which I detect by comparing `mTabela` without its schema against `imeTabele`, case-insensitively. In that case a translation can depend on rows this very run writes, so answering ahead would give a different result. I break out of the description loop and only build the helper when every master was described. It is all or nothing, which keeps the mapping from column to master index simple.

The helper has to open the source DBF and the master DBFs while the main session owns them. Other parts of the code therefore need a read-only open. `TXBase` gets a `SamoZaBranje` flag that `setActive` passes on to `odpri`. The helper probably sets it on its own table objects. I still need to check that the owner's lock semantics let a read-only opener in. I also need to check what the helper does on the stop flag: a stop has to end its thread together with the run.

The test environment also needs `currUserAsHoma` set to the user. The target's sequence is then numbered from its own table, as in a real installation, and the larger fixture depends on that.

The test should use a 1500-row variant of the fixture. Before refreshing, it deletes one tax (`DDV3`) from the target. A stop at the first processing point must leave the counter at 100 rows, and the rerun must reach 1500 with no error counter. Services whose tax exists must match the source by their masters' codes, not by ids. The 300 services of the missing tax are skipped, so only the target's own 4 rows are left without a master. After `PR170DK0` is refreshed and `KA011NHC` run again, both sides must match in full. That pins down that translating ahead gives the same result as translating row by row.